The computation of how many frames a song's mix spans lives inline in the file conversion. A preview player also needs that same length. The rule should be defined once, so the preview and the written file cover the same stretch and cannot drift apart.

Today Convert works out songFrames and endFrames inline. songFrames is the whole seconds (clamped at zero) times the rate. endFrames is at least songFrames, and beyond that it allows the clock's frames up to endTick plus kEndingCapSeconds of tails, capped at kMaxMixFrames. The new preview player renders the same song and has to agree on these bounds. Copying the arithmetic would let the two paths diverge the first time someone touches the cap or the clamp. So I'm moving it into MixLengthOf next to LoadAndPrepareSong, which already produces both the seconds and the PlayingTime it needs. It returns a small MixLength struct, and Convert uses a structured binding, so its code reads the same.

The behaviour has to stay exactly as it is. A negative seconds still clamps to zero, and the cap applies only to the tail reach, not to songFrames. The helper's source file needs the header that defines kMaxMixFrames and kEndingCapSeconds, probably mix_accumulator.h. Its header needs <cstdint>. A test should fix endFrames in three cases: equal to songFrames when the tails end early, at the cap for very long tails, and kEndingCapSeconds times the rate for negative seconds with no tails.